Lifting a method body records a byte offset for every instruction and label, even when nothing will ever read them. That costs memory and time on large class files. Offsets should be kept only where they are needed: for bodies that carry a stack map and whose code array is not already kept.

Right now `lift_body` always fills `offsets`, one entry per item plus one per label. Only two readers use them. `carried_attributes` uses them to move a carried StackMapTable when the encoding shifts. `copy_through` uses them to lay out a kept `code` array. When `code` is kept, its decoded instructions already give each item's offset, and a label sits where the next instruction starts, or at `code_length` at the end. So `copy_through` can take those offsets from `decoded` and skip the size check on `shape.offsets`. Lifting then needs offsets only when `nested_attribute_layout` holds a StackMapTable marker, and it can drop them once `code` is kept.

I'll add `item_offsets()` on `OriginalCodeShape`. It returns `offsets`, or re-reads them from `code`, or returns empty. `carried_attributes` should return early when there is no stack map, so that re-decoding costs nothing.

Tests should cover a body with a stack map and a kept `code` whose encoding moves, to check that the frames still shift. They should also cover copy-through of labels at the end of the code.